Today, when a handler throws and the error escapes to the application, the user sees the error message and the program simply carries on. That handler may have left its work half done, so continuing risks acting on broken state. Instead, after the message is shown, the program should end with a distinct exit status meaning "unhandled error", and the message should say that it will close. This must also hold when the error escapes inside a dialog's own modal loop, and when it escapes before the main event loop has started.

Right now `App::notify` catches whatever a handler throws, builds a description, hands it to `reportUnhandled`, logs it with `qCritical` if even that fails, and returns false. The event loop keeps running. The existing tests pin this down. `escapedExceptionIsReported` sends the event twice and expects two deliveries and two messages. `escapedExceptionDoesNotLeaveEventLoop` expects both a posted event and a timer to throw, be reported, and leave the loop running until a helper timer exits it with 7. I now think that is wrong. The handler that threw was cut off partway, and nothing guarantees the state it touched is consistent, so going on invites worse damage than stopping.

The fix belongs in `notify`, after the report. I set a flag recording that an unhandled error happened, then call `exit` with a dedicated status, `UnhandledErrorExitStatus`. I use `QCoreApplication::exit` rather than quitting the innermost loop. That matters when the throw happens while a dialog's `exec` is running: every loop must unwind, not just the dialog's, or the main loop would keep going afterwards. The report itself still shows a modal box first, so the user reads it before anything closes. `reportUnhandled` gains the closing sentence "Quillomat will now close." so the text matches what happens.

There is one gap. `exit` is lost if no loop is running yet. Startup shows the window and runs the `whenShown` callback before entering the loop, and an error escaping there would be reported and then ignored. So I add `App::runEventLoop`: it returns the error status straight away if the flag is set, and otherwise calls `exec`. Startup calls that instead of `App::exec`. I keep the flag on `App` rather than re-deriving it, because the error is already gone by the time the loop would start.

The tests need reshaping. `escapedExceptionIsReported` now sends the event once and checks:
- one delivery and one message,
- the expected text,
- that the message ends with the closing sentence.

The old "loop goes on" test becomes `escapedExceptionEndsEventLoop`, with three data rows: a posted event's handler, a timer's handler, and a handler run from inside a `QDialog`'s own `exec`. For realism it swaps in the real `QtDialogs`. A polling timer plays the user: it finds the active modal `QMessageBox`, records its text and clicks Ok. A `qScopeGuard` restores the fake dialogs afterwards, which is why the fake setup moves out of `initTestCase` into a reusable `useFakeDialogs`. The test asserts:
- the loop returns the error status,
- exactly one box was answered and it names the error,
- the dialog's `exec` actually returned, in the nested case only.

A separate test covers the error before the loop. It sends a throwing event synchronously, then calls `runEventLoop` and expects the error status. A 10000 ms single-shot timer exits with 99, so a regression fails rather than hangs.

One edge I need to watch is that the flag is never cleared. Within one test process, once any test has thrown through `notify`, later calls to `runEventLoop` return at once. The new tests go through `runEventLoopUntilQuit`, probably a plain `exec`, in every row of `escapedExceptionEndsEventLoop`. I should still check that helper and the test order, so that a lingering flag does not make the before-loop test pass for the wrong reason or break other suites sharing the app.